Every contact-sheet test writes its PNG by hand. Each one works out the build-tree folder, creates it, deletes the old image and streams the new one out, and some keep their own copy of a `contactSheetFolder` helper. The preset-browser test is one of them. These copies should all behave the same way from one place, with a clear failure message, so a change to where or how sheets are saved happens once.

In the preset-browser test, the anonymous namespace defines its own `contactSheetFolder()`. It climbs from the executable's directory to its parent and picks `contact-sheets`. The end of the test then creates that folder, deletes `PresetBrowser.png`, opens a `FileOutputStream` and asserts that PNG encoding succeeds. The Buttons, Dialogs, HeaderAndValueEditor, Containers and SlidersAndMeters tests repeat the same sequence, some with the path inlined. The shared header already has `writeContactSheet`, which returns an `AssertionResult` that names the path it could not create. So I drop the local helper, include `ContactSheetFile.h`, and replace the tail with `ASSERT_TRUE (writeContactSheet (sheet, "PresetBrowser"))`.

SlidersAndMeters also checks the written file's size, so it needs the path itself. I'll split out `contactSheetFile (name)` in the header so that `writeContactSheet` builds its path from it and callers don't re-derive it. Each file must still produce the same `<build tree>/contact-sheets/<name>.png`. Each test should pin down that the sheet is written under its own name, and SlidersAndMeters keeps its check that the file is larger than 10000 bytes.